zarkun_sino can now take out changes of the beam's intensity, with --monitor (an HDF5 dataset of the beam at each frame) and --air (detector columns outside the sample, or auto). The Python module's read_scan does not offer either, so a user in Python cannot correct a scan whose beam drifts or decays, and gets sinograms that differ from the program's. read_scan should take monitor= (a str) and air= (a str, "FIRST:LAST" or "auto"). They should mean what the program's options mean and be refused with the program's messages.

Today ReadScan in the binding takes the HDF5 names entry, data, flats, darks, angles_dataset and image_key. It loops over tuples of each Python object, its name and the field of scan::Options it fills, refuses a non-str with a type_error, and copies the text. rings= and zingers= go through scan::ParseScanOption inside a try block, so that a scan::Error becomes the program's ValueError through Refuse. The library now has an options.monitor field and a "--air" option that sets air_auto, air_first and air_last. The binding reaches neither, which is why Python users cannot get these corrections.

monitor is only a name inside the file, like image_key. The simplest fit is one more tuple in the existing loop, pointing at options.monitor. It then gets the same "monitor must be a str." check and the same copy. I do not route it through ParseScanOption, even though that now accepts "--monitor". For a plain string that path would only add noise, and the loop already matches how the other names are handled.

air needs parsing: "auto" or a FIRST:LAST range, with "bad --air ..." for anything else. The ranged fields and the auto flag are set only inside ParseScanOption, so I call scan::ParseScanOption("--air", ...) from inside the existing try block. That way its Error turns into the program's message with a trailing period, exactly as for rings. I considered taking a tuple of two ints for air. Rejecting that keeps the Python form equal to the command-line text and lets "auto" share one argument. A non-str, such as a tuple, a number or a bool, gets a type_error of "air must be a str.", like rings.

The signature grows. Both the C++ parameters of ReadScan and the py::arg list must put monitor and air in the same place, after image_key and before energy. Python users should pass these by keyword, but the positions still have to line up, or a value lands in the wrong parameter. The py::arg list and the C++ signature must match. The header comment at the top of the file lists read_scan's keywords and has to list the new ones. It also lacks energy through delta_beta, so I add those too. The docstring gets entries for monitor, noting its default of an NXtomo entry's control/data when there is one, and for air, default None. I also adjust the comment above the rings and zingers parsing to mention air.

Edge cases are few. If monitor names a dataset that does not exist, or one whose length does not match the frames, the reader should probably refuse that. I should still check that the error reaches Python as a ValueError or an OSError rather than a crash. air="auto" sets both bounds to -1. A reversed range like "9:3" should be refused by ParseRange, though I should check what ParseRange accepts. monitor given with a non-HDF5 input is probably refused or ignored by the library, and that needs a look.

Tests should check several things. air="0:10" and air="auto" give sinograms equal to zarkun_sino's with the same --air. air="x" raises ValueError with the "bad --air x (...)" text ending in a period. air=5 raises TypeError. monitor="/path" changes the result against the default on a file whose monitor varies. monitor=3 raises TypeError. And positional misalignment must not occur: energy and the other phase arguments still work after these two.